When a temperature program starts because its automatic start fires, the protocol records only an ordinary "was started" line. Nobody can tell afterwards that the calendar started it, what time it was set for, or when it was armed. Closing a window with an armed automatic start is also silent. The close question does not warn that the start will be lost, and the saved data file does not record it. I want the start line to name the automatic start with its due time and the moment it was armed. I also want the close question and the file's protocol to state that the pending start is dropped.

Today `CProgramRun::RequestStart` always writes `ChannelText(RowWasStarted)` as its program line. A start triggered inside a tick (`FTimedStart`) looks exactly like one started by hand. The calendar data bound through `BindCalendar` holds only the armed flag, the program name, the start time and the recording flag. Nothing remembers when the user armed the start, so the protocol has no source for it. `ChannelClosing` returns early unless a program has run, so an armed but not yet fired start vanishes with the window and leaves no trace.

I will carry an armed-at moment next to the other calendar fields. It will be bound by reference the same way, read back in `Calendar()` and written in `SetCalendar()`, so it lives with the window's state like the start time does. `RequestStart` then picks a different row for a timed start and fills it with the stamps of the due time and the armed-at time. I am factoring a `StampOf(TDateTime)` helper out of `Stamp()` so both use the same date-and-time format. In `ChannelClosing`, any dropped-start text goes to the protocols before the `HasRun()` check, because the typical case is a window closed before its start ever fired.

The armed-at moment should be set when the user actually arms or changes the start. It should not be reset whenever the picker is confirmed. Stamping it on every OK in the picker would be simpler, but then it would report the last time someone looked at the dialog. The test must reopen the picker, confirm it unchanged, and check that the original moment survives. That logic lives in the picker and window code, which I still need to look through. The close question in the window also has to append the dropped-start sentence after a blank line. If the user answers No, the window and the armed start must both remain. The dropped line should be written only when the close really goes ahead.

The data file is Windows-1252 and quotes fields that contain quotes. The program name in the dropped sentence is quoted, so it appears in the file with doubled quotes. Stamps are compared through `DateToStr`/`TimeToStr` of the same values, so the locale should not matter. The session tests' German calendar messages now name the channel, program and start as well. Their expectations move with them, along with the `SetCalendar` initializers, whose start times they now name.

The new window test arms a start a few seconds out and lets it fire. It checks that the protocol memo contains the automatic-start line with both stamps, then stops the run. It then arms again far in the future and answers No to close. The test checks the question text and that the armed state is unchanged, then answers Yes. After the save queue drains, it looks for the dropped sentence, with doubled quotes, in the saved CSV.